The typed getters in Settings put each guard clause and its early return on one long line, for example the StoresDefault check and the hasParameter check. That differs from how the rest of the code formats conditionals, and it makes the branches harder to scan and to step through in a debugger. Please reformat these getters to match the usual style, with no change in behaviour.

Each Settings::get overload finds the ConfigSection holder for the key's section and then branches. The TextKey, NumberKey and FlagKey overloads check whether key.rule is MissingKey::StoresDefault. If it is, they call getString, getLong or getBool with key.fallback. If not, they go through getParameter and asString, asLong or asBool. The two OptionalKey overloads return std::nullopt when hasParameter is false, and otherwise read the value with the fallback. In all five, the condition and its return sit on one line. It works, but it is dense, and the project's other style, probably enforced by the formatter, puts the body on its own indented line.

I'll split each of these guards so the return sits on its own line under the if. I won't add braces or rewrite the branches as ternaries. Braces would be a bigger style change than the task asks for, and a ternary would hide the two distinct lookup paths. Conditions, calls and return values stay exactly as they are, so this is whitespace only. No caller needs to change. Existing tests for missing keys, defaults and optional keys should pass unchanged, and no new test is needed beyond confirming the build and that suite. I'll also check whether other overloads outside these hunks use the same one-line form, so the file ends up consistent.